On the register pages, hint boxes pop up while you work, for example "↓↑ｷｰで選択出来ます" when the category field is entered empty, and the forecast page jumps to the opinion browser. Experienced users find these interruptions tiresome. They want a way from the page's own panel to turn the hints off for every page, to turn them back on, and to have that choice remembered.

In EventRecordPage, categoryEntered fills an empty category from qf2 and then always calls m_dialogs.message with the arrow-key hint. RecordEditor shows "F3ｷｰで修正" when the grid gains focus and isControlFocusChange holds for that focus event. ProForecastPage emits opinionBrowserRequested when Conclusion is entered empty. None of these can be switched off. I'll gate each one on a single persisted setting, KeptSettings::hintsOn(). The category autofill stays unconditional; only the message is gated. I'm not adding a per-page flag because the choice has to apply to every page and survive restarts. To flip the setting, each page calls a shared offerHintsSwitch on its header() and footer(), so the same context-menu item appears wherever the user right-clicks.

Tests need clean settings for each case, cleared in init(). The test should check that hints show by default. It should also right-click a page's footer, confirm the item was checked, trigger it, and confirm that hintsOn() turns false and the messages and browser jump stop.